The preview, timeline and GIF timings don't match what the PC-1600 really plays. Plain videos ignore the player's own instruction time, and a stored frame length of 0 comes out as zero instead of the 256 the player's DJNZ uses. Compact videos ignore their decoding time. Each stored frame should report how long the player truly spends on it, so previews and exported GIFs run at the real speed.

Today ReadPlainFrames turns each frame's unit byte straight into kTicksPerUnit times that byte, so a 0 byte gives a frame with no time at all. The compact branch of ReadStoredFrames copies only the picture and wait ticks from each CompactFrame. Both carry only wait ticks, but the player also spends T-states on its loop, and the compact player on decoding codes. The encoder already counts those costs when it picks waits, in constants and a DecodeTStates that live privately in its own file. I'm moving them into a shared player_tstates.h so the reader and the encoder use the same figures and can't drift apart. I'm not copying the constants again. Each StoredVideoFrame gets a tStates field. Plain frames treat 0 as 256 for ticks and take PlainFrameTStates(units), passing the raw byte.

For compact frames I follow the encoder's accounting: a frame's wait covers the decoding of the frame after it. So each frame gets CompactFrameTStates(ticks, next), where next is the following frame's decodeTStates, and the last frame uses 0. The decoder has to record decodeTStates from the code bytes of each frame. The timeline code in preview, GIF and web also has to build a FrameTimeline from ticks and T-states; that still needs a look where the FrameTimeline constructor changes. Tests should pin down three things: a plain 0 byte reads as 256 units, the last compact frame gets no next cost, and a compact video's total time comes close to its plain counterpart's.